The world and view tests can only reach bounds, centres and framing through process-wide state. They load a model into the current-model global, recompute, and then read the world, view distance, zoom step and zoom offset back from globals. That forces each test to wrap itself in isolated state, and the draw code, benchmark and window tests are all tied to the same globals.

I want the world to be computed from a model as a plain value, and the view framed on it held in a camera value. Tests should then need no shared state. Framing a world should also clear any leftover pan, not only the zoom.

Right now this test file sets up a model through a local `setModel` helper. It moves the model into `currentModel` and calls `updateWorld()`. The assertions then read the global `world` along with loose globals: `worldSize`, `viewDistance`, `axisLength`, `zoomStep`, `viewRadius` and `zoomOffset`. Because all of that is shared state, every test opens with an `IsolatedState`, and the temp-dir support header is pulled in for it. The zoom-reset check works by writing 7 into the global `zoomOffset` before each case and expecting framing to zero it.

The root problem is that the world and the camera quantities have no owner except the process. The drawing code finds the model through `currentModel` and `worldGeneration`. The benchmark reads `currentModel[0]` and bare `viewDistance`. The window tests reset trackball, rotation and view setup one piece at a time. I am moving to a `Shown` that holds the model, its world, a generation and whether it draws triangles. Next to it sit a `Camera` and `ViewOptions`, which the shell owns and passes down, for example to `drawScene(shown, camera, viewOptions)`. For this file that means bounds come from `computeWorld(model)`, and framing is `frameWorld(camera, world)` filling in the camera's view quantities.

I keep the two steps separate rather than having one call return both. The `World` test asks only about bounds and centre of mass, so it should call `computeWorld` and nothing else. The last centre-of-mass check, with two centres near the float limit, also needs only the world. For the view tests I add a small local helper in the anonymous namespace. It takes a model and an optional starting camera, computes the world, frames the camera on it, and hands both back in a struct so the test can use a structured binding. The default camera argument keeps the plain cases short.

The edge cases stay as they are. Objects with no vertices take no part in the centre. Bounds widen only when a point is strictly outside. An extent-free box gives the standard size of 6. Both an empty model and `Model(2)` fall back to bounds of -1 and a zero centre with a view distance of 3. A box spanning ±3e38 must still give finite view distance, radius, zoom step and axis length. One thing is new: the starting camera now carries a pan as well as a zoom offset. The comment on the helper says framing clears both, so the test asserts that `zoomOffset + panX` is zero after framing. The check that every corner of the bounding box lies within `viewRadius` of the centre now reads the radius from the returned camera.

Around this file, the renderer keeps its arrays, quadric and frame count in one cache keyed by `shown.generation`. The benchmark keeps its own `Shown`, `Camera` and `ViewOptions`, and calls `frameWorld` after `showModel`. The window tests reset with `shell = Shell{}` and frame through a helper that mirrors opening a file. Other callers of the old globals will need the same treatment, and I still need to check the remaining ones.

What the tests should pin down: computing a world is a pure function of the model, so no isolation scaffolding is needed. Framing sets size, distance, axis length and zoom step from the extents, and zeroes both zoom and pan. The depth sphere contains the whole box. Degenerate and huge models give finite, standard values.